ParamTransfer currently expects one view object that both shows progress and answers the bench requests sent during a transfer. The request side should be a dependency of its own, so that other windows can supply it separately. The existing transfer tests must keep passing unchanged.

Today BenchView derives only from ParamTransfer::View, and the fixture builds the transfer as ParamTransfer T{View}. That one object both receives display callbacks and answers requests from its four SimParameterStore instances, applying the RefuseLoad and RefuseCode maps. ParamTransfer is about to take the request interface as a second constructor argument. The fixture therefore has to supply something that implements that interface.

I could write a separate fake for the requests. But the stores and the refusal maps that shape every reply already live in BenchView, so a second object would have to share or copy that state. It is simpler to have BenchView also derive from the nested request interface and pass it twice, as T{View, View}. I need to check that the request methods BenchView already defines now override the new base's methods. I also need to check that no method name clashes between the two bases and becomes ambiguous. Probably other places that build a ParamTransfer, such as the calibration window, need the same update; that still needs a look. The tests should show that load refusals, code refusals and the trace written to TracePath behave exactly as before.